The registry can write a hive that it will later refuse to read. Today a client can create keys nested deeper than the loader accepts, or store a value longer than the loader allows. The write succeeds, but the next load rejects the whole hive as invalid. Writes through the key API should be held to the same bounds the reader enforces, so that a successful write never leaves an unreadable file.

Right now RegistryStore keeps its own copies of the name limits, 255 for key names and 16383 for value names. Key::setValue checks only that the key is open for writing, that the type is known and that the name length is within bounds. splitPath rejects empty parts and overlong names but sets no limit on how many path components there are. Meanwhile the hive reader is gaining a key-depth bound, HiveFormat::MaxKeyDepth, and a value-length bound that HiveFormat::valueFits checks. So the store has to take its limits from HiveFormat rather than repeat the numbers, or the two will drift apart.

For depth, I count backslashes in the trimmed path before splitting it and fail when the count reaches MaxKeyDepth or more. Counting first means a path with an enormous number of names is rejected before any list is built. Since the parse accepts depth up to and including the bound, with the root at depth zero, a path of MaxKeyDepth names should still be accepted. The test should pin that exact boundary, one name past it, and a value one past the length bound being rejected with InvalidParameter while nothing reaches disk. Callers that open or create keys through splitPath probably just see the failure as a bad path, but I still need to check which status each caller maps it to.